When a batch ends, the app knows only how many tasks did not finish. It cannot tell a task that failed from one stopped by the user, nor say which rows failed. The closing message should count finished, failed and stopped tasks separately. An automatic shutdown, when asked for, should happen only after a batch in which every task finished.

Today the scheduler keeps a single finishedCount. It reports Unfinished() as taskCount minus that count, and the controller copies this into its own unfinished int, which it exposes through UnfinishedTasks(). That number lumps together failed tasks, tasks cancelled by Stop, and tasks never reached after a Stop. Nothing downstream can word the closing message properly or tell whether the batch was a clean success. I will replace both counters with one small value type, BatchOutcome, in progress/batchoutcome.h. It holds the task total and counts of finished, stopped and failed tasks, plus the sorted failed rows. The scheduler fills it, and the controller holds a copy that LastOutcome() returns. A new helper, Count(row, finished), is the single place where a task's end gets tallied. It is called for a whole task in OnTaskEnded, and in PartEnded once all parts of a group are done and group.Resolve() decides the result. That way split tasks count once, not once per part.

A task that did not finish counts as stopped when its state is TASK_CANCELED, and as failed otherwise. I insert failed rows with upper_bound so the list stays sorted even though tasks end out of order. Tasks never reached after a Stop are not tallied by Count, so the total can exceed finished plus stopped plus failed. The message code probably needs to treat that gap as not reached. Start resets the outcome and sets tasks to the count. The code that builds the closing message and decides on shutdown still needs a look to switch to the outcome. Tests should pin down each category on its own, parted tasks counted once, and failedRows kept sorted.